Today the series fitting code puts its reasons for not giving a fit, or for leaving an exponent out, as fixed English text. The chart, runs table, CLI output and web page show these strings as they are. They cannot be translated or number-formatted for the user's language. The reasons should be carried in a form that the presentation layer can word in the user's language and locale.

The `reason` on `series::NotGiven` and on a dropped exponent is used directly as a string. The tests compare it to literal text, for example "cancelled", and the fit test compares it to `c.reason`. The series layer now carries a structured message instead: a kind, texts, counts and a nested cause. Turning that into words belongs in the presentation layer. So the power-law fit test has to render the reason through `present::seriesMessage` before it compares with the expected English. That keeps the test cases' strings as they are and still checks the wording the user sees. I could compare message kinds directly. Rendering tests both the code and the default wording, though.

The same call with no language or locale is probably the English default used by the CLI JSON. `fitLines` and the runs table pass their `language` and `locale`. The tests should pin down the exact English for each no-fit and dropped-term case. They should also check that the not-given reason from the two uncertainty methods still reads the same for both.